Loading an OBJ file with a single face of very many corners takes far too long. The face triangulation we rely on is quadratic in the corner count: a face of 200,000 corners takes over a minute, and one of a million would take around half an hour. Such faces should load in reasonable time and give a triangulation that covers the face exactly once, winding the same way as the face, even when the face is not convex. Index handling and error messages must not change, and the statements after such a face must still read correctly.

Today every face goes to tinyobjloader, which cuts faces ear by ear in time quadratic in their corners. The existing `require_bounded_obj_lines` pass only rejects lines longer than `kMaxObjLineBytes`. It reads the file in chunks and counts a line as ending at "\n" or "\r", as tinyobjloader does. We already have an n log n ear-clipping triangulation for PLY polygons, so the plan is to reuse it for huge OBJ faces. Faces larger than 8192 corners get cut on our side and handed to tinyobjloader as plain triangles. Smaller faces, which is all a real file holds, stay with the loader, so ordinary loads behave exactly as before.

To find those faces cheaply, I turn the bounds pass into `scan_obj_lines`. It still throws on lines that are too long, and it now also returns the offset and length of every line longer than twice the corner threshold. A face with more corners than the threshold needs at least that many bytes, since each corner takes a number and a space. Only those lines need parsing by us. A line ends where tinyobjloader thinks it ends, so a face closed by "\r" before "\n" must be cut at the "\r". Corners can mix absolute and negative (relative) indices, and each carries a uv index. The triangles must keep every corner's indices exactly as written, so that relative indices still resolve against the vertices seen so far. Bad indices inside such a face must still produce the existing "names vertex N," message. I am adding a malformed-file case for that: a 9001-corner face ending in index 9.

The import test should use a non-convex face, so the triangulation really has to clip ears rather than fan. I make it a 9000-corner star whose corners alternate between radius 1 and 0.9. Even corners use absolute indices and odd corners use relative ones, all with uv 1. The face line ends in "\r\n" and is followed by a new vertex and a face written with -1, 1 and 2.

The test then pins several things. There must be exactly 8998 triangles from the star plus one more, and as many uv indices as position indices. Every star triangle must refer only to the star's vertices and turn counterclockwise as the face does. Their summed area must match the face's shoelace area within 1e-4, which shows the triangles cover the face once with no overlaps or gaps. Finally, the last triangle must be {9000, 0, 1}, showing that the relative -1 afterwards resolves to the new vertex and that parsing resumes correctly after the face.